While a separate glow pass draws the glow in the air, every lit program still compiles and runs the air-glow loop, which then does nothing. On a software rasteriser that cost is paid for every pixel. I want the lit programs (the general one, the sky's, the town's and the guns', cel shaded or lit) to leave that loop out while the glow is drawn apart, and to shade exactly as before. The town's depth pre-pass should also stop drawing the whole town every frame. It should draw only the chunks in view, with depths that match the lit town exactly.

Today `loadLitProgram` takes a finished fragment source. `patternProgramFor` builds that source from `glsl::patternFragment` or `glsl::gunPatternFragment`, and only a baked program gets its `terrainLow` sampler unit and `terrainLowXf` location. `lit` is one shader compiled once in `init`, with its uniform locations read inline there. Each program is therefore compiled once, with the air-glow loop always in it. When the glow pass takes over the glow, that loop runs zero times but is still evaluated per fragment. Separately, the depth pass draws `town` whole with `whiteMat`, even though the town is already split into chunks that the lit pass culls.

To let each program exist in two variants, I keep the program's defines rather than its finished source. `loadLitProgram` then builds the fragment as `glsl::litFragmentWith`, prefixing `glsl::kNoAirLight` when `glowApart` is set. Binding the terrain bake unit unconditionally is harmless: the location is -1 in programs without the sampler. The other variant sits beside the current one (`otherShader`, `otherLocs`, `otherTerrainXf`) and is swapped in rather than recompiled, so toggling the glow pass costs a compile only once per program. If that compile fails, the program stays as it is. The variant with the loop still shades correctly, and the one without it only misses the air glow, so neither failure breaks the image.

Switching every program eagerly would compile town programs during the gun pass and the reverse, which is wasteful. So the switch that changes the requested variant flushes the batch and switches only the programs whose other variant already exists. It also switches `lit`. Any program that still lacks its other variant is switched at its first draw through `readyProgram`, which is why `drawPattern` and `drawTownParts` go through it. A freshly swapped shader holds stale frame uniforms, so `readyProgram` re-uploads the frame's lights and resets `p.lights`. New programs compiled mid-frame are created directly in `glowApart_`. Sky program draws probably need the same `readyProgram` call, and that still needs a look.

`lit` is harder. Its users set `air`, `toon` and `maskCol` on it and expect them to persist. Before swapping I therefore read those uniforms back with `glGetUniformfv` and set them again on the other shader. I also move the location lookups other than `matModel` and `matNormal` from `init` into `findLitLocations`, so they can be rerun after the swap, and point `litMat.shader` at the new shader. The public `glowLoopKept` switch lets the old behaviour be kept.

For depth, I gather each chunk's piece positions into one positions-only `townDepth` mesh, chunk after chunk, and record each chunk's `depthFirst` and `depthCount`. The floats are the same ones the parts use, and the MVP is formed the way `DrawMesh` forms it for an identity model. That keeps the depths bit-identical, so lit draws still pass the depth test. Chunks outside the frustum are skipped, and neighbouring visible chunks are merged into one `rlDrawVertexArray` range. If the mesh is missing or the white shader has no locations, it falls back to drawing `town` whole. `unloadTownParts` must unload the mesh and `releaseCpu` must free its CPU copy.

A test should load a map with a sky program and set `airGlow` to zero. It should draw the sky, the world, meshes using the general program, a cel-shaded general mesh, and a gun-patterns mesh, once with the glow deferred and once without. The two shots must match, and which variant each program holds should follow the deferral. The depth pass should keep the town's shading unchanged.